Several UI tab sources each carry their own private copy of a small helper that names a widget, and the copies have started to drift apart. Tabs also reach straight into dialogs' and lists' internal fields. Both should be tidied so every tab uses one shared helper and only public accessors.

This photos tab defines its own anonymous-namespace `Named` template that calls `setObjectName(QString::fromLatin1(name))` and returns the widget. Other tabs each hold a near-identical copy, and some of those copies also take an optional hint that sets the tooltip. That is duplication waiting to drift. I'll delete the local copy and include the shared `core/ui/named.h`. It probably has to cover the hint form and `QAction*` as well, since menu actions elsewhere start going through `Named`. I need to check that it handles the two-argument calls used here.

Separately, `CompetitionEntryPhotoRename1Click` reads `dlg.KelvoClubLastPhotoDir` directly. `TfrmEntryRename` is moving its handlers and fields behind `private`, exposing only `OpenPhoto` and a `LastPhotoDir()` accessor, so I'll switch to the accessor. A test should check that object names are still set as before and that the last photo directory still carries back after the dialog closes.